In the messages dialog, problems that carry a set's own script text (ProblemKind::ScriptText) show as garbled text. That text is stored in the set's code page, not UTF-8. These entries should show the script text itself, correctly decoded, so users can read what the set says.

Right now CMessagesDlg::UpdateList decodes the file column with DecodeCp932, because file names are the set's bytes. Every text column, though, goes through ProblemText(entry, UiTranslate) and then DecodeMessage. That path assumes the program's own UTF-8 wording with names substituted in. A ScriptText problem has no program wording. Its only content is the set's text in args.front(), and that is in the code page. Sending it through the UTF-8 message path mangles any Japanese bytes.

I'll branch on entry.kind. For ScriptText I decode args.front() with DecodeCp932, the same way the file name is decoded. Every other kind keeps the current path. I would rather not teach DecodeMessage to guess the encoding, because mixed strings would make a guess unreliable. This assumes ScriptText entries always have at least one arg. That is probably guaranteed wherever they are created, but I still need to check it. A test should feed in a ScriptText entry with CP932 bytes and check the text column matches the decoded string, and check that other kinds are unchanged.